Several long lines in `fullFailure` run past the column width the project now formats to: the pragma query call, the `atLimit` condition and the two Spanish error messages. The related tests have the same problem. Rewrap them so the formatter's checks pass and the code reads cleanly at the narrower width. Behaviour and message wording must not change at all.

`fullFailure` prepares a query over `pragma_page_count`, `pragma_max_page_count` and `pragma_page_size`. It sets `atLimit` when the free pages left, multiplied by the page size, fall below `Margin`. It then returns either the message saying the catalogue has reached its maximum size, or the more general message that embeds `engineSaid` through `arg`. The logic is fine. Several statements are simply wider than the new limit. The cleanest fix is to break lines where the formatter expects. The `-1` argument moves onto the next line. The `< Margin` comparison goes on its own continuation line. Each of the two long `QStringLiteral` messages opens its parenthesis and puts the literal on the following line. I keep the adjacent-literal split in the long message exactly where it is, so the concatenated text stays byte-for-byte identical, including the `%1` placeholder and accents.

Shortening the messages or pulling the condition into helpers would also fit the width, but either one risks changing observable text or structure. The test comparing against the "tamaño máximo" message must keep matching exactly. That test and the large-catalogue test also need the same rewrapping, and their assertions stay as they are. No new test is needed. The existing ones already pin the exact message text.